The broker edit dialog's source and its tests follow no consistent layout. Some lines run well past the width the rest of the project keeps to, and short handlers such as Edit1Change and the checkbox click slots are squeezed onto single lines while similar functions span several. This makes side-by-side review and diffs harder to read. I want this file and its neighbours laid out uniformly at the project's narrower width, with every function body on its own lines. Nothing the dialog does may change: same checks, same messages, same focus, same stored values.

Right now the form's source mixes two styles. CreateControls, CheckEntries and OKBtnClick contain calls that run far wider than the rest of the code: the chkbConnectionPooling CheckBox construction, the host-name "cannot be stored" failure, and the two common::ShowMessage calls that build their argument struct inline. Meanwhile Edit1Change, chkbConnectionPoolingClick, chkbCommsClick and chkbCallsClick, and the fail lambda in CheckEntries, each put the whole body on one line. The code works. It just doesn't read like the surrounding files.

The cause is that the formatting rules were never applied evenly. The fix is to bring everything to one narrower column limit and stop allowing short functions on a single line. I'd rather reformat the whole file mechanically than hand-pick the worst lines. Partial edits would leave the same inconsistency in a smaller form, and the next formatter run would undo them anyway. The same pass has to cover the related files. That means the test file's long EXPECT lines and lambda-heavy change table, the short-name warning's ShowMessage call, the inline helpers in the shared test header and the StoreText/FromStore helpers. Otherwise the codebase stays split.

Since this is pure layout, the risk sits in the things a reflow must not disturb. String literals must stay byte-identical. The " The host name holds characters that cannot be stored." text is concatenated to ResText(2004), and the tests compare full messages, so the break has to come before invalid and never inside the literal. Brace-initialised TCheckResult and the ShowMessage argument struct must keep their field order when they wrap. The trailing comments in the test's case table only lose padding. The order of checks in CheckEntries, the early returns, and the FChanged assignments in the click slots all stay exactly as they are.

One structural point comes along with the tidy-up. The test file keeps a private Fill helper in its anonymous namespace, apart from the shared header's Enter. Moving Fill into the header beside Enter puts the two field-entry helpers together and makes Fill reusable by other dialog tests. When I do that I need to make sure the header already sees TForm2 and QLineEdit, and that no other test defines its own Fill, which would clash. That still needs a look.

For verification, the existing AdminEditForm tests are the right pin, and I won't change what they assert. The ordered checks table must still give the same message and focus widget for each row, including the host-name storability case. The "only the operator's changes count" table must still mark the same cases as changed. The new-mode and edit-mode tests must still see the same starting values and checkbox states. If everything builds and these pass unchanged, the reformatting preserved behaviour.